The guidance, landing and physics code calls its transcendental functions (acos, asin, atan2, exp, pow) through a project wrapper in common/math_entries.h rather than the standard library. The wanted outcome is that every one of these call sites uses the standard <cmath> functions directly, with the same arguments, clamping and results. This leaves one less indirection to read and keep in mind.

Right now this skydive-attitude file includes common/math_entries.h only to reach math_entries::acos inside clamped_acos and math_entries::atan2 for the yaw and roll angles in hold_skydive_attitude_law. The surrounding calls already use std directly. The landing laws, airfoil angle, touchdown tilt, rotational drag damping, point_rates, atmosphere and the frame conversions all follow the same pattern. I am replacing each call with its std counterpart and dropping the include wherever it served nothing else. I keep the clamping to -1..1 in place around every acos and asin, because std::acos and std::asin give NaN outside that range.

The comments around these calls matter. One notes that atan2(0, 0) is 0. Another says atan2 lies within -pi..pi, which azimuth_rad in the landing laws relies on when it makes only the first of wrap_2pi's two tests. A third explains that the clamped_acos cache keys on exact argument bits. std::atan2 should honour the first two. Whether results stay bit-identical to the wrapper's depends on what math_entries did, and I still need to check that. The header itself, and whether anything else still includes it, also needs a look. Tests should check that the signed-zero and zero-vector cases of atan2 give the values the comments describe. They should also check that clamped arguments just beyond ±1 return 0 or pi, not NaN. Any golden trajectory or attitude outputs should be compared for drift.